Reading a file whose channels group holds many members gets slow fast: each channel is looked up by its position in name order, and the HDF5 library rebuilds and sorts its link table on every such lookup, so the cost grows with the square of the channel count. Variable-length string attributes are slow too, because each one locates the superblock and walks the global heap collections from the raw image again. Reading should scale roughly linearly with the number of channels and attributes. Results and error behaviour must stay the same, including on hostile files whose declared link count disagrees with their links.

Today read_channels gets the member names with list_members in name order. Then, for each index, read_channel calls link_kind_by_index, which calls H5Lget_info_by_idx, and open_group_by_index, which calls H5Oopen_by_idx. Each by-index call makes the library build and sort the group's link table, so n channels cost about n squared. I can replace this with a single H5Literate2 pass in name order. The callback records each member's name, its link kind and, for hard links, the object token. A channel's group is then opened with H5Oopen_by_token. That still avoids any path lookup, so a stored name such as "." cannot redirect us. Keeping the by-index functions and adding a cache would only hide the cost. The iteration already gives me everything I need.

The hard case is a hostile group whose declared nlinks disagrees with the links it actually holds. The old loop read exactly the declared count, and a missing member failed in its by-index lookup. To keep that behaviour, I take the count from H5Gget_info and cut the list down if iteration returns more. If it returns fewer, I make the by-index name query the old lookup would have made and report its error. Only if that query somehow succeeds do I fall back to an H5Literate2 failure. open_member_group keeps its "member N is not a group" message, so it still needs the index.

For attribute strings, read_variable_strings currently takes the whole image and calls find_superblock every time, and the collections get resolved again for every attribute. I'll make a heaps object that holds the superblock and the parsed collections, build it once when ReaderFile is constructed, and pass a pointer to it. A null pointer keeps the old "none" result, meaning the caller falls back to the library's own read. Because the heaps load lazily, AttributeSet::gather needs a non-const ReaderFile, and the ReaderFile constructor can no longer be noexcept. The collections must keep the library's rule that the last object wins when an index repeats.

Tests should check that channel order and errors match the old code on normal files. They should cover groups that declare more links and fewer links than they hold, and soft or external links, which must still be rejected by path. Attributes with zero count, with no heaps present, and with repeated heap indices need cases too. A large-channel test should confirm that time grows only linearly.